Lists sort their shown text columns with a plain case-insensitive comparison of characters. In Portuguese, names with accents land in the wrong place: "Ângela", "álvaro" and "Óscar" end up after "Rui" instead of where a dictionary would put them. Shown columns should sort in the dictionary order of the user's language. That order ignores case and treats digits as ordinary characters. Rows with equal text should keep their order. A row added to a sorted list should go to its place in that same order. Hidden sort columns and the C locale must keep today's order.

Today the list view compares every cell the same way: case-insensitively, unit by unit. The existing test SortOrdersAsTheCaseInsensitiveComparison fixes that behaviour. It is fine for ASCII but wrong for a Portuguese user. Accented capitals and lowercase letters sit high in the code table, so "álvaro" and "Ângela" follow "Rui", and "Élio" would land after them, just before "Óscar". Such lists are user-facing, so the order has to match what the user's language expects.

What I want is a collator for the locale in effect, set to ignore case and with numeric mode off. Under it, "Item 1", "item 10", "ITEM 10", "Item 9" is the right ascending order, and "item 2" slots in after the two "10"s. "item 10" and "ITEM 10" then compare equal. I need them to keep their insertion order both ascending and descending, so equal keys must fall back to the original row order rather than flip when the order is reversed.

Not every cell should be collated. A column under a header of width 0 holds sort texts built to compare unit by unit, such as zero-padded numbers with a leading minus. A collator could ignore or weight that punctuation and break the numeric order. Cells past the last header are the same kind of hidden data. Both must keep the current case-insensitive unit comparison. That is why a hidden "-0000000000000005.000000" still sorts before "Rui", and "Rui" before "Ângela". Under the C locale there is no dictionary to follow, so every cell stays on the unit comparison too. I choose the comparison per column, from whether its header is shown, rather than from the content of the cells.

On speed, calling a locale-aware compare inside every comparison of a large sort is costly. I would rather build one collation key per row for the sort column and compare the keys. The benchmark beside the value-column sort will measure sorting by the name column up to large row counts against a plain QTreeWidget. The collator has to follow the locale in effect when the sort happens, not one captured when the list is built. The new test switches locales between cases on the same list, and a cached collator would pass one case and fail the next.

Insertion needs the same care. insertListItem into a list that is already sorted must find the row's place with exactly the comparison the sort used: collation for shown columns, units for hidden ones. Otherwise a sort right after the insertion would move the row. I still need to look at every place the list compares items, including any binary search on insert, so that both paths share one comparison.

The test adds a shown "Nome" column and a zero-width "Oculta" column. It runs through cases in pt_PT.UTF-8, en_GB.UTF-8 and C, using the shared locale scope helper. It asserts the locale is installed, so a missing locale is reported rather than silently skipped. For each case it checks the descending order, then the ascending order, then where an added row lands. The cases cover accents, case-equal ties with digits, a hidden cell, a cell past the headers, and the C locale.